When no OpenCL platform offers a device, the program dies with only "There isn't any OpenCL platform available!", which gives no hint of the cause. A common cause is PoCL: when it cannot create its kernel cache folder, it comes up with no device. The fatal message should say why each platform has no device. Where PoCL is present, it should also name the cache folder it failed to create and the reason.

Right now `OpenCLContext::init` calls `choosePlatform`. When that returns a negative index, it writes the bare message to `errorLog`, which ends the run with exit code 1. The platforms list is already at hand at that point, so I can ask each platform for its device count through `oclRuntime.getDeviceIds` with `CL_DEVICE_TYPE_ALL`. I'll add the platform name and the status code to the message in parentheses. If any vendor string equals "The pocl project", I'll append a description of the cache problem. That comes from a small helper in its own header. It works out PoCL's cache path from `POCL_CACHE_DIR`, `XDG_CACHE_HOME` or `HOME` and reports why the folder can't be made. A bare status code alone would leave users guessing.

The test has to run in a death-test child. It sets HOME to /dev/null and clears the two cache variables before the runtime's first call, because PoCL reads them when it starts. It redirects stdout to a file and expects exit code 1. If no PoCL platform shows up in the report, it skips. Otherwise it pins the "Critical Error" line with the opening parenthesis, plus the exact text "PoCL cannot make its kernel cache folder /dev/null/.cache/pocl/kcache (Not a directory)".